When a fact's value, or the "unknown" mark on a fact, cannot be written to the database while a user answers a question during inference, the failure goes unnoticed. The user is still told the value was assigned, or that the run goes on without it, and the run keeps going as if the write had worked. A failed save should instead close the question without confirming anything, show no misleading message, and stop the run with the failure's own message. This should hold in the dialog, in the command-line run, and in the test user.

Right now `PrzypiszWartFaktSkalar` and `PrzypiszWartFaktWylicz` call `dostep::zapiszWartFaktu` and `zapiszWartWylicz` and ignore what they return. `oznaczNzn` returns void. The "no value" branch calls `pokaz(kom::PrzypisN())` before it even tries to mark the fact, so N appears even when the write fails. Callers set `zamknietyOk = true` no matter what happens. The dialog's `reject()` writes the "nzn" mark inline, also ignores the result, and always shows N.

I'll add a `BladZapisu` value to `WynikPrzypisania`. `oznaczNzn` will return bool, and when the fact lookup finds nothing it returns `!baza.blad()`, so a missing record is not a failure but a read error is. The write happens before any message, so A1, A2 or N is shown only after the save succeeds. I'll also check `baza.blad()` after the `wartoscWylicz` read and before the scalar save. Rows written before a failure stay written, the same as with a rejection.

The failure itself is already recorded in `Baza::blad`, so on this path I show nothing. The run stops with that recorded message. I won't add a second dialog text. The abandon path in `reject()` moves into a shared `PorzucWartFakt` so it follows the same order.

All three results get `[[nodiscard]]`, which makes the compiler warn at every caller that ignores the result. `ok()`, the test user and the command-line `czytajFakt` then set `zamknietyOk` to false on `BladZapisu`. In the command line the fallback to `bezWartosci` after `Odrzucone` has to pass its own result through. `reject()` can discard the result explicitly, since it closes without OK either way.

Tests should make a save fail, then check three things: no A1/A2/N message appears, the result is `BladZapisu`, and the run ends with the database error.